The Gaussian-mixture test that checks the model curve against direct integration of the pdf is too easy. It uses two fairly narrow components on a distance grid only 3.5 Å long, so it never exercises a wide component whose tail is truncated at the near edge while its centre sits close to the far edge. It also never exercises a longer grid. Those are the cases where mistakes in normalising a truncated component would show up. The test should cover a third, broad component on a longer grid and still agree with direct integration to the same tight tolerances.

Today the test builds its fit problem with cn_problem on the fixed kNear/kFar bounds. It uses a two-component MixtureShape, with the first component centred at 2.6 and width 0.3 so it is cut off at near. It integrates the truncated pdf by Simpson's rule over 350 bins of 0.01, adds the kernel at each bin centre into 25 points, and compares the result with gm.curve to 1e-11. It also checks that grid_mass sums to one to 1e-13, and the comment there says that sum has 71 terms.

The gap is that neither component is wide relative to the grid. The truncation normaliser z hardly matters for the second component, so an error in how the lower cut is handled for a broad Gaussian could pass unnoticed. I want a third component, centre 7.8 and width 1.8, so wider than 1 Å. On a grid from 2.5 to 8.0, this one reaches down to near from about 2.9 standard deviations above and is cut at both ends. The weights become 0.3, 0.5 and 0.2 so they still sum to one.

kNear and kFar fix the grid length, so I take explicit near and far values in the test. I build the problem with ts::cn_exact(25, 2.0, near, far) and then set the scaling to s and fill target and sigma with ones. The curve probably does not depend on target or sigma, but they should have the right size. The 2.0 should match the factor of 2.0 in the direct kernel expression, which stays as it is. GaussianMixture is then constructed on near and far, and the pdf normaliser uses near and far in place of the constants.

Everything tied to the grid length has to follow. The bin loop runs 550 bins to cover 5.5 Å. The component loop in the pdf runs over three components. The comments change to 550 Simpson terms and 111 grid_mass terms, which I take to be the number of grid points on the longer grid, up from 71. The per-bin Simpson error estimate stays about 1e-14. The wider component is smoother, so 20 panels per 0.01 bin are still far more than enough, and summing 550 terms still leaves plenty of margin against 1e-11.

The test should still show three things: the Simpson total of the truncated mixture comes to one within 1e-11, each of the 25 curve values matches direct integration within 1e-11, and grid_mass sums to one within 1e-13. The tolerances stay the same, so the broader case is held to the same precision as before.